In the Analogue Settings dialog, the setting groups sit in a grid of five rows per column. Every row takes the height of its tallest group, so short groups get stretched and there are uneven gaps wherever a tall group in one column shares a row with a short one. The dialog should keep the same column arrangement, but each group should be only as tall as its own fields, packed from the top of its column.

Right now the constructor puts every QGroupBox from the `group` lambda into one QGridLayout, at row `groupIndex % 5` and column `groupIndex / 5`. A grid shares row heights across all columns, so a group with few fields is stretched to match the tallest group in the same row of another column. That padding is where the uneven look comes from. Grid row stretch factors can't fix it, because the rows are still tied together. The columns have to be laid out on their own. I plan to replace the grid with three QVBoxLayouts kept in a std::array, put side by side in a QHBoxLayout, and then add that to the dialog's main QVBoxLayout above the button box.

The lambda keeps its order: groups 0–4 go in the first column and 5–9 in the second, the same as the grid. Anything from index 10 up goes in the third column. The grid had no limit there, so a fourth column could appear, but I am deliberately capping it at three columns. I need to check how many groups the constructor really makes, so that no group is pushed into the third column when it shouldn't be. Each column gets an addStretch after its groups, so the boxes pack at the top instead of spreading out. The QGridLayout include is replaced by QHBoxLayout and <array>. A check worth keeping is that each group box's height equals its size hint, and that groups go to the same columns as before.